Loading a catalog makes every entry keep its own copy of every text field. Many columns repeat the same few texts on line after line: kinds, classes, common remarks. So the kept text holds the same bytes over and over. I'd like a text that a column repeats to be kept once and shared by the entries that use it. Loading should stay about as fast as it is now. Texts that only look alike must still come out exactly as written. Entries must still outlive the text they were loaded from.

In LoadBytes, the `keep` lambda copies each text into `keptTexts_`. It then points the field at that copy, and the fields are visited through `CatalogTraits<Entry>::ForEachText`. An empty text, or one that is not a slice of the file such as the " " of a missing last column, is left alone. Every other text is copied again even when the line before held the same kind or class, so duplicates pile up. I want `keep` to notice that a column repeats a text and point the field at the copy it already made.

A full set or map of every text seen would cost hashing and allocation on every field. It would also hold every distinct text for the whole load. I only need to catch repeats that come close together, so I'll use a small fixed table per column. The table is indexed by a cheap hash of the length, the first eight bytes and, for longer texts, the last eight bytes. A slot holds whatever text landed there last. Before reusing a slot I compare its whole content with `place == text`, so a collision just means a copy, never a wrong text. The first-eight-bytes read can run past a short text, but the catalog text is padded by `LinePadding`, which is sixteen bytes, so reading eight is fine. For texts shorter than eight bytes I mask off the extra bytes. I keep a column counter in the lambda and reset it before each entry's `ForEachText`. Columns past the table's count wrap with a modulo. That is harmless, because equality is still checked. I allocate the table with make_unique, probably to keep several kilobytes of views off the stack.

The test should load many lines whose columns draw from texts that differ only slightly. These include texts of the same length, texts sharing the first eight or last eight bytes, texts with non-ASCII bytes, and more same-length texts than a table has slots. After loading, it overwrites the source string and checks every Kind, Class and Notes field, so wrong sharing or a view into the source would show up.